pageprobe writes each record of a database into the current folder. It currently trusts whatever is already there. If a symbolic link sits where an output file or folder will go, the probe can end up writing outside the working directory. That should never happen. Such a link should be left alone, reported on standard error, and make the exit status 1, while the other records are still written. Later processing of the written pages must not touch the link either. The existing stream and disk-limit test also needs to be trustworthy: its cases share one folder, so leftovers from one run can hide a failure in another.

The existing test for closed and full output and a file-size limit runs every case in `work_`. All cases extract the same `big.ppm`, `a.html` and `LgIcon.pnm` over one another. The limit case is the weakest. Its command string runs pageprobe twice: once with no limit and default output, then again under `ulimit -f 8`. The checks after each case therefore partly read files a previous, healthy run produced. The `a.html` check only asks that the text "Content Type" is absent. The icon check reads the file and expects an empty string, which would also pass if the icon were never written. I want each case to stand on its own.

The simplest way is a fresh subfolder per case, created and entered in the same shell line: `plain` for the reference run, then `closed`, `full` and `limit`. The database is reached as `../Demo`. The limit prefix (`trap '' XFSZ; ulimit -f 8;`) goes in front of a single probe invocation only when the case is `limit`. I could instead delete the outputs between cases, but that means listing every file the probe writes, and it would break quietly if the list grew. Separate folders also leave the reference output in `plain`. The page can then be compared byte for byte against `plain/a.html`, and the final shorter-than-original check reads `limit/big.ppm` specifically. For the icon I add an explicit `file_exists` before the empty-content check, so that "empty" and "missing" are told apart.

The real need is the planted-link case. As things stand, the probe probably opens its output paths in a way that follows an existing link. It probably also creates or enters a folder like `up` even when that name is a link to `..`. That can put files outside the working directory. The probe itself has to change. A final component that is a symbolic link should be refused and reported as "a symbolic link is in the way, not followed". An intermediate folder that is a link should be refused with a message naming that folder. Each refusal sets the exit status to 1, but the remaining records are still processed. The probe also appears to rewrite links inside written pages afterwards. That step reopens the page files, so it needs the same care, or it would follow `a.html` to `../sentinel`. I still need to look at where those opens happen.

The new test plants `a.html` as a link to `../sentinel` and `up` as a link to `..`. It then runs a database with `a.html`, `up/sentinel` and `ok.html`. It pins down four things. The status is 1. The two messages appear in record order and are the only output on standard error. `ok.html` is written despite the earlier refusals. `a.html` is still a link whose target reads back as 11 bytes, the length of "../sentinel". `expect_outside_untouched` then confirms nothing landed above the working directory.

This behaviour also affects the packer's hostile test, which probes the packed `Demo` back in `work_` next to the site it came from. Whatever the site left there could now collide with, or be refused by, the probe. That test should probably run the probe from its own `probe` subfolder with `../Demo` and look for `probe/deep.html`.

The edge cases worth keeping in mind are these. A link to a file and a link to a folder take different paths through the code and need distinct messages. A refusal must not abort the whole run. A dangling link must still count as a link and not be replaced. The link-rewrite pass must skip entries that were refused rather than open them.